A wide CText keeps a UTF-8 copy and a UTF-16 copy of the same text, but the two can disagree. Appending the two halves of a surrogate pair one at a time leaves the UTF-16 side holding the right character while the 8-bit side still shows two U+FFFD. Bytes that are not valid UTF-8 turn into U+FFFD on the UTF-16 side but stay raw on the 8-bit side, both when a text becomes wide and when such bytes are appended. Both copies should always describe the same text, whichever one a caller reads.

Right now `ReAllocString`, when it turns an 8-bit text wide, converts `m_text` to UTF-16 and rebuilds with the new units. It keeps the old `m_text` bytes exactly as they were. So a text holding "\xE2" gets U+FFFD in `m_wtext` and a stray 0xE2 in `m_text`. `AppendNarrow` on a wide text has the same flaw: it converts the added bytes for the UTF-16 side but copies the raw bytes onto the 8-bit side. Append "\x82\xAC" after that lone 0xE2 and the 8-bit side reads as a valid euro sign, while the UTF-16 side holds three U+FFFD. The copies no longer agree.

`AppendWide` has its own gap. It converts only the added units to UTF-8 and tacks them on. A lone high surrogate already gives U+FFFD on the 8-bit side. When its matching low surrogate arrives later, the UTF-16 side forms a valid pair, but the 8-bit side gets a second U+FFFD instead of the four-byte form of the character.

My plan is to make the UTF-16 copy the reference once a text is wide, and to always derive the 8-bit copy from it. When `ReAllocString` makes a text wide, I convert to units and then rebuild `m_text` from those units with `Utf8Of`. Invalid bytes then read as U+FFFD on both sides, and the needed size comes from the converted bytes. The staying-wide branch does not need the copy into a `std::u16string` at all. It can use `WideLength()` and rebuild only when the need reaches `m_capacity`. That is the same condition as before, without the allocation.

`AppendNarrow` on a wide text should convert the added bytes and hand them to `AppendWide`. Then there is one path that writes both copies, and the surrogate handling lives in one place. Each appended chunk is converted on its own, so a UTF-8 sequence split across two appends does not join up afterwards; it becomes U+FFFD. That matches what the UTF-16 side has always done, and now both copies say so. The narrow-only path stays a plain byte append.

In `AppendWide`, I first make the text wide through `ReAllocString(CHAR_WIDE, 0)` and stop if `m_wtext` is still null, which probably means an allocation failed. Only after that do I measure `cur8` and `curw`, because the conversion may have changed the 8-bit length. Before copying, I check whether a join happens: the current text is non-empty, the added text is non-empty, the last current unit is a high surrogate and the first added unit is a low one. If so, I regenerate the whole 8-bit copy from `m_wtext`. The alternative is to patch out the trailing U+FFFD bytes and splice in the joined character. That would be more efficient, but the join is rare and a full refresh is much harder to get wrong. The existing helper for refreshing the narrow side from the wide one still needs a look, to confirm it handles size and termination within the capacity `Reserve` set. The reserved byte count uses `bytes.size()`, which includes the replacement bytes that the refresh then shortens, so it should be enough.

The tests should pin down both cases. A text built from u"\xD83D" reads as U+FFFD through `AsChar()`. After += u"\xDE00", it reads as the full character and `GetLength()` is 2. A text built from "\xE2" and made wide reads U+FFFD through `AsChar()`. After += "\x82\xAC", both `GetUtf16()` and `AsChar()` show three U+FFFD. The existing case that appends 8-bit text to a wide one should still pass unchanged.